The command-line integer parser has its own digit loop with overflow checks. Other packages, such as the YAML scalar code, carry their own copies of integer parsing, UTF-8 decoding and quoting, and these copies can drift apart in edge cases. The CLI should read integers by the same shared rules as the rest of the project. Its current behaviour must hold: underscore placement, base prefixes, signs, the limits, and the exact "strconv.ParseInt: parsing …: value out of range" message.

Today `parseInt` handles the sign and prefix. It then walks the remaining text in one loop that does three jobs: it checks where underscores sit (only with a prefix, only after a digit or right after the prefix), it maps each character to a digit value (anything that is not a digit of the base is a syntax error), and it builds a `uint64_t` magnitude with a flag that is set on overflow. Afterwards it rejects a trailing underscore, and it also rejects an empty digit run unless the base is 8. Finally it compares the magnitude with INT64_MAX, or INT64_MAX+1 when the number is negative. The digit and overflow arithmetic is the same kind of code that the shared text helpers now provide as `ParseMagnitude`, which reports None, Syntax or Range.

I want to keep the underscore rules in the CLI, because they are specific to it. The loop only strips underscores into a digit string, and `ParseMagnitude` does the arithmetic. Syntax maps to the existing syntax error. Range, or a value above the signed limit, maps to the out-of-range message, so the messages stay as they are. The part that needs care is the empty digit run. The old code treated it as valid for base 8 only. I need to check how `ParseMagnitude` treats empty input, and how the prefix code leaves `s` for a bare "0", so that "0" still parses and "0x" still fails. Tests should cover those cases, plus "0x_1", "1_0" without a prefix, a trailing underscore, INT64_MIN, and INT64_MAX+1.